A money holding's description and a stock position's comment are accepted at any length and with any bytes. Only an empty description is refused. Text that is far too long, holds control characters or NULs, or is not valid UTF-8 can end up stored. These fields should be refused the same way the symbol, portfolio name and portfolio comment are, with the failing field pointed out.

Today CheckMoney trims the description, refuses it only when it is empty, and copies it into holding.name. CheckStockHolding runs the sale and completeness checks and then copies entry.comment into out.comment with no check on its content. Other entry points are getting a shared length-and-content check in text_limits.h, and these two fields should use it too. I will call CheckTextField on the trimmed description, and on the comment as typed, both with kMaxTextCharacters, before either is assigned. The first failure goes back as the EntryCheck. Reusing that helper keeps the check identical for the dialogs, the CLI and import. A local check here would drift from theirs.

The description keeps EntryField::Description. The comment needs its own EntryField::Comment so the stock dialog can focus the comment edit, and so the CLI and import can map it to --comment and the comment column. The empty-description refusal still comes first. Tests should pin down three things for each field: text at exactly the limit passes, text one character over fails, and a NUL or an invalid UTF-8 byte fails with the correct field.